The 32-bit unpacker is being given a second entry point. Through its cdecl prototype it is vx_unpack32_again. It reuses the tree that an earlier call left in the same work area, so a program pulling several sections out of one archive skips the fixed setup cost after the first call. The native gcc -m32 check does not exercise this path yet, so nobody confirms that the real linked routine, called the way a DOS-extender C program would call it, still unpacks every section correctly with shared state. The work area contract also grows to 1316 bytes, and the check must allow for that.

Today the native32 program walks the manifest and loads each archive. For every section it calls vx_unpack32 with a fresh work buffer and checks the output and the work area against guard bytes. It then runs the C unpacker the same way. WORK32 is 1312 there, which now disagrees with the emulator harness: VX_UNPACK32_WORK becomes 1316 there. The first thing is to bump WORK32 to 1316. Otherwise the guard check would flag the routine's legitimate writes past 1312 as strays.

For the second entry I want one work area per archive, not per section. So I allocate it alongside the archive, including guards, fill it with 0xA5, and free it after the section loop. Inside the loop, section 0 goes through vx_unpack32 on that shared area to build the tree. Every later section goes through vx_unpack32_again on the same area. The emulator tests do something slightly different: they first run the last section in full, then call again on every index from 0 up. Here I just chain the real calls in manifest order, which is what a C caller would naturally do. Each result passes through the existing check under its own label, "asm again", with the shared buffer as the work guard. I re-fill the output with 0xA5 before the call and again before the C run.

One edge needs thought: the i == count case, one past the last section, which must be refused. For i ≥ 1 that goes through the again entry too. I need to look at how the loop body handles it, and make sure refusal on the again path is checked and does not leave the shared area corrupted. The pass/fail count now includes the extra asm-again check per section. That matters to anyone reading the totals.